The test tables for the command names and for moving through the file are packed several entries to a line. Rows are aligned by hand, and one case splits a string literal inside a row. They do not match how the formatter lays out the rest of the project, which other files are now being brought in line with. The table tests should read one case per line in the formatter's style, with the same cases, values and comments. That makes each case easy to scan, and later additions show up as single-line changes.

At present the two tables in these tests, the name/number/code cases in NamesAliasesAndCodes and the steps in CommandsMoveThroughTheFile, are written with up to four braced entries per line and hand-tuned spacing. The formatter would not keep that layout. Alongside this, other sources are being reflowed to the formatter's output: one-line function bodies get expanded, a wrapped condition gets joined onto one line, and if/else chains go one statement per line. This test file is probably just the next one to be made consistent. No behaviour is wrong. The need is purely layout, so every entry has to keep its exact values and order.

I think the simplest path is to let the formatter's own layout stand: one initializer per line, each ending in its trailing comma. The alternative would be to protect the hand-aligned grid with formatter-off markers. But then these tables would be the one exception the rest of the project does not have, and it would keep drifting. Keeping one entry per line also makes each case, such as "PREVIOUS" or "NEXTT", easy to find and change on its own.

There are a few edge cases to watch. The comment about aliases being exact names sits between the named cases and the "next", "NEXTT" and "" cases, and it has to stay in that spot. The comment after the second PRV step, about the first record being read again, must stay attached to that step. The DEL step expects the deleted mark, written as two adjacent literals, "\x1b" and "1". They are split because a hex escape would otherwise swallow the following digit. The formatter puts each literal on its own line under the DEL entry with the comment after the closing brace. That is fine as long as the two pieces still join to the same two bytes. I must not merge them into one literal. The final TOP step, which expects B2, is already on its own line and stays as it is.

Nothing else should have to change for this file. The Case and Step structs, the loops over the vectors and ScratchScope stay untouched. The other reformatted files are already in hand and do not depend on this one.

No new test is needed. The check is that both tests still build and pass with identical expectations. A quick count against the old layout should confirm the entries are the same: 21 cases in the first table and 14 steps in the second, in the same order. Running the formatter a second time should leave the file unchanged.